Two functions need the same set of schema attributes for an element's role: attribute_meaning, which explains one attribute, and role_attributes, which lists every attribute the role accepts. Each repeats the same lookup logic. A material child row takes its attributes from the material child forms, and any other form in range takes them from the document forms. If either copy changes without the other, the help text and the attribute list stop agreeing. I want both to use one shared lookup so they always give the same answer. Their results should not change.

Today attribute_meaning and role_attributes each build the same pair, a pointer to scene::SchemaAttribute and a uint8_t count. Each first checks whether role.material_row is between zero and render::kMaterialChildCount. If it is, it reads that row of scene::kMaterialChildForms. If not, and role.form is below scene::kDocumentFormCount, it reads scene::kDocumentForms. Otherwise the list stays null and the count stays zero. The two copies match now, but nothing keeps them that way. Apart from the "name" handling, this lookup is the only thing that ties "which attributes exist" to "what each one means," so drift between the copies would surface as inconsistent editor help.

I'll move the lookup into a file-local static helper that takes the role and returns the list, writing the count through a pointer. A return-by-pointer form suits how both callers already loop with "list && i < count". The helper sets the count to zero first, so every path leaves it defined even when the list is null. That lets each caller declare the count uninitialised. The material row stays the first check, ahead of the form, so material children still win. The special handling of "name" for depth-2 records in sections up to 14 stays in each caller. attribute_meaning still returns early for a null attribute and for "name". role_attributes still appends "name" after the schema's entries. Both are caller policy, not schema lookup, so they don't belong in the helper.

Nothing outside this file has to change, because the helper is static and both callers keep their signatures. To confirm behaviour is unchanged, a test should check three roles. A material child row should list the material child form's attributes and give their meanings. A form in range with a negative material_row should use the document form. A role with an out-of-range form and no material row should give an empty list from role_attributes and an empty meaning from attribute_meaning. For a depth-2 record, the test should also check that "name" comes last in the list and still gets its dedicated meaning.